The fleet window remembers the device paths I type, up to a fixed limit, but once there are more than the limit it forgets the wrong ones. The newest ports I added disappear after saving and reopening, while old ones I no longer use stay. The list is kept in the order the ports were added, so when it has to be cut, the oldest should go and the most recent should survive, both when the settings are written and when they are read back.

LoadFleetSettings splits the [Fleet] Ports value, trims each entry, skips blanks and duplicates, and stops adding once typedPorts reaches MaxTypedPorts. SaveFleetSettings writes typedPorts.mid(0, MaxTypedPorts). Both keep the head of the list. That only made sense when the header said the list runs "latest first". New ports end up at the end, so when the list is over the limit the head is the oldest and the newest entries are cut. The fix is to keep the tail in both places. On load I drop the size check from the loop, so every unique, non-blank, trimmed entry is collected first. Then I take the tail with mid(std::max<qsizetype>(0, size - MaxTypedPorts)). The max with zero covers lists shorter than the limit, where mid(0) returns them whole. Save uses the same expression, which needs <algorithm>. I also fix the header comment to say "in the order they were added".

If I cut inside the loop, duplicates that were skipped could change which entries count, and a hand-edited file with extra entries would still lose its newest. Deduplicating first and trimming once afterwards avoids both. Deduplication still keeps a port's first occurrence, so a repeated port stays at its earlier position. A test should save more than MaxTypedPorts ports and check that a reload gives back exactly the last MaxTypedPorts, in order. It should also check that a short list round-trips unchanged, and that duplicates and blank entries in the file are handled before the cut.